At program exit the temporary "umwerten-" folder is cleaned up by reading its path after that path may already have been destroyed, which is undefined behaviour. The folder should still be removed at exit, reliably, without touching a dead object.

Today `Ordner()` holds the path in a function-local static, built on first call. Separately, a namespace-scope `Aufraeumer` is constructed during static initialisation, which is probably before anyone calls `Ordner()`. Statics are destroyed in reverse order of construction, so the path dies first. `~Aufraeumer` then calls `Ordner()` and hands a reference to a destroyed `std::filesystem::path` to `remove_all`. There is a second flaw: if `Ordner()` was never called, that destructor calls `mkdtemp` during shutdown just to delete the result again.

I will put the path and its removal into one static object, so cleanup runs exactly when the path itself is torn down. If the folder is never requested, nothing is created and nothing is removed. I could try to force a construction order instead, but that is fragile across translation units. `Ordner()` will return a const reference, so I need to check that no caller modifies it. A test should check that the folder exists during the run and is gone after a normal exit.